The selection check and the model reset in this test helper are harder to read than they need to be. In checkSelection, the flags string is declared with one value and then overwritten a few lines later. The "toggle a box between z and n" expression is written out twice. resetModel asks for the current flags once for each of the 51 rows. I want the same behaviour in tidier form: one clear computation of the expected flags, one toggle rule, and the selection read once per reset.

In checkSelection, flags starts as a copy of b.flags. It is then reassigned to b.ticks plus "nnn" when the selection was applied or saved to a numbered file. Otherwise it is reassigned to itself. Only that final value matters, so I can compute it once in a single conditional declaration next to ticks, after applied and saved are known. The saved branch still sets m_saved to true and stores the same string into m_files[file]. The later loop over list still mutates ticks exactly as before.

The box and column comparison flips a character between 'z' and 'n' in two places. The small flag only feeds the column-label choice: "Label21" for indices below 27 and "Label20" otherwise. I will use a small local lambda that flips a QChar reference, and write the i < 27 test inline. QString's operator[] on a non-const string returns a reference I can pass straight to the lambda. Both box and column are local copies of ticks, so the shared original is not touched. The final comparison against a.ticks and the "boxes: " message stay as they are.

resetModel calls flags() inside the loop, once per row, for 51 rows. That probably rebuilds the string each time. It also reads as if the selection could change mid-loop, which it should not. I will take it once into a const QString before the loop. Every row from 1 to 51 still indexes position row - 1. A test should confirm that the marks reset for ticked boxes, and the box and column toggling results, are unchanged for both small and capital halves of the grid. In particular, indices 26 and 27 sit on either side of the label boundary.